The X11 auto-bind test does its own station start-up, window wait and simulator writes inline. Other X11 bind tests need exactly the same steps, so this start-up code is about to be copied. It should be shared, so that every test starts the program, waits for its window and talks to the simulator the same way.

Today the auto-bind test repeats a fixed sequence. It asserts `station.ready`, starts the program controlled through `station.start(program, true)`, and polls `findXWindow` on the process id for up to 60000 ms. It also keeps a local `say` lambda that writes a line plus a newline and waits up to 2000 ms for the bytes to go out. A second X11 test, one that swaps receivers during a bind, needs the same sequence once per case. So I am moving this into the test-support header: one helper that returns the window handle, or 0 when the station isn't ready, the start fails, or no window appears within a minute, and one helper that writes a simulator line.

Returning 0 rather than asserting inside the helper keeps gtest's ASSERT in the test body, where it can end the test. That means the three separate failure points collapse into a single `ASSERT_NE(window, 0ul)`, so a failure message no longer says which step broke. I accept that. The header now has to include XWindows.h and QTest. The test's behaviour should stay the same: the first bind happens by itself, once.